The engine benchmarks repeat the same hand-written loop for feeding a recording into the pumped sound device. Each loop keeps a position, copies a 256-sample block, pumps it and wraps around. BM_EngineReceive and BM_EngineScanChannels each carry their own copy, so the setup code around what is actually being measured is noisy, and any fix to the feeding has to be made twice. I want the looping playback written once and shared by both benchmarks, with the measured behaviour left exactly as it is today.

Right now both benchmark bodies keep a `block` vector of 256 floats and a `position` counter. On every iteration they assign the next 256 samples from `audio` into `block`, call `device.pump(256, block)` under `benchmark::DoNotOptimize`, and advance `position` by 256 modulo `audio.size() - 256`. The two loops differ only in what they do when the new position lands on a boundary. Receive asks for FFT data every 768 samples, which mimics the display's redraws. ScanChannels drains `takeReceived` for every station every 4096 samples.

I'll put the playback into a small class next to `OneDevice` that holds a reference to the recording, its own block buffer and the position. It exposes one call that pumps a block and returns the new position, so each benchmark keeps its own periodic action keyed off that value. A lambda inside each benchmark would not remove the duplication. A free function would still make each caller own the position and the buffer. The class keeps all three together.

Behaviour has to stay identical. The block size remains 256, the wrap remains modulo `audio.size() - 256`, and the returned value is the post-advance position, which is what both `% 768` and `% 4096` tests read today. I'll switch from `assign` to `std::copy_n` into the preallocated block. That copies in place on each iteration and keeps the buffer sized at 256. The class holds `audio` by const reference. That is fine because in both benchmarks the vector lives in the enclosing function and outlives the loop. A temporary must never be passed in, or the reference will dangle.

In ScanChannels I'll turn the condition around into an early `continue` so the loop reads flat. I'll also move the "display's redraws" comment in Receive onto its own line. The realtime counters after each loop use `state.iterations()` times 256 and are untouched, and they stay correct only as long as each iteration still pumps exactly one 256-sample block. A good check is that both benchmarks still report comparable realtime figures after the change. The FFT and takeReceived calls should fire at the same cadence as before.